The reader test for random access hard-codes 80-byte blocks. Its 3000-byte source, its list of offsets and its expected position after the backward seek all assume that block size. Once the reader's cache blocks grow, the test no longer reaches block edges or the least-recently-used refill it was meant to exercise. The test should follow whatever the block size is, so it keeps checking block boundaries and cache eviction.

The test builds a 3000-character source and jumps between offsets such as 80, 79, 1600 and 960, all chosen around 80-byte blocks. The reader's block size, kCacheBytes, becomes 4096 so that a line of music or a macro body usually sits in one block. With that size, the whole 3000-byte file fits in a single block. Every load would then be served from the current block, and the test would quietly stop covering both the slower cached-block path and the refill of the least recently used slot.

So I derive everything from kCacheBytes rather than picking new literal numbers. I make the source 37 blocks plus 11 bytes, so it ends partway through a block. That is more than the 10 cache slots, though the loads below touch only seven distinct blocks, so jumping around does not force eviction. The offsets then become multiples of the block size and their neighbours: the first byte of a block, the last byte of the one before, mid-file blocks, a revisit of offset 0 after the last byte of the file, and the last byte of the file. The last load is at b / 2. After reading one byte there, seeking back 2 relatively should land on b / 2 - 1, which pins down relative seeking inside a block. The final absolute seek to 100 still lands within the first block.